An update run keeps no durable note of how far it got. If the process or machine dies half-way, say between moving the live database aside and copying the program folders, nothing afterwards can tell what state the product is in, and a new run starts over the wreck. Each run should leave an on-disk record of its progress and final outcome. No run should start while an earlier one never finished.

Today `UpdateRun::Run` goes from `UpdateInit` and `DetectAndConfirm` straight into `Stage`, `UpdateDatabase`, `UpdateClient` and `Swap`, with `FinalStep` run on both the normal and the throwing path. An interruption leaves no trace of its stage. My plan is to keep a small journal file in the run's temporary folder. It is started once the working folders exist, and each stage is recorded only after the files it depends on are flushed, so the journal never claims more than the disk holds. A plain "in progress" marker is not enough, because a recovery needs to know the stage, the live, aside and backup database names, and the files deleted from the live program folder. The first thing `Run` does is refuse when an unfinished run exists under `product_dir_text_`, before `UpdateInit` touches anything.

Here I record `DatabaseUpdated` after `UpdateDatabase`, flushing `c_.WorkDbDataDir`, and `ClientUpdated` after `UpdateClient`, flushing `c_.WorkDir` and `c_.OldDir`. Staging and the swap stages are recorded in their own code. `FinalStep` must still run in both paths, so the existing try stays nested inside a new outer one whose only job is to write the outcome. On the throwing path the outcome is RolledBack or Failed, depending on `rolled_back_`, which `Rollback` probably must set; that needs a look. On the normal path it is Success only if `swap_.error` is empty. `EndJournal` is noexcept and only logs its own failure, so the error in flight is never replaced. Tests should pin the stages seen along the way, a final Success or RolledBack, a refusal over an unended journal, and the absence of any password in the file.